Out-of-range numbers are handled unevenly. A mixed number whose parts fit but whose sum overflows gets its own "too large" message, and several callers repeat the same finiteness check. Overflow should count as "not a number" everywhere, with one consistent message.

In `FillUnit`, the `real` lambda parses with `PlainNumber` and turns a `MensoldeError` into "ist keine Zahl". It then checks `std::isfinite` separately and throws "ist zu groß". As I read it, `PlainNumber` already rejects an overflow as no number, so that second branch should be dead code, though I should confirm it covers NaN too. The real gap is `MixedToFloat`: `numerator / denominator + whole` can be infinite even when each part parses. That is why `ReadCliValue` carries its own "zu groß" branch, and `CliRealOption` has a similar finiteness check after `PlainNumber`.

Rather than keep the check in every caller, I make `MixedToFloat` throw `ThrowNotANumber` on an infinite sum. Every caller can then simply return the parsed value. `FillUnit` shrinks to a return inside the try, with a comment saying why no check follows. The batch loop in `ConvertBatch` no longer needs its own catch around `ReadCliValue`. The outer catch prints "ungültig" when the code is `ExitBadValue`, and I need to check that no unit lookup throws that code. Tests should pin down "1e4932 1e4932/1" and its negative as no number, plus exit code 2 for the CLI.